In the item dialog, the 基準単価 total updates while the user types in the cost fields. When a field briefly holds a partial number, such as a lone "." on the way to ".5", the dialog pops up a conversion error and interrupts the typing. The total should quietly keep its last value until the field becomes a number. Saving with a field that is still not a number should report that field.

CostTotal cleans each of the four cost fields and adds them up. When a cleaned field does not parse, it throws ConvertError. actCalcTotal runs as the fields change and lets that exception reach the error report. So typing "." into 加工費 shows an EConvertError box in the middle of a keystroke, even though the state is only transient. The fix is to stop treating an unparsable field as exceptional. I'll have CostTotal return std::optional<double>, with nullopt meaning "no total yet". actCalcTotal will update dsplblTanka only when a value comes back, so the label keeps what it showed. I'd rather do this than catch the exception in the dialog, because callers then can't forget about the partial case. The header comment needs to say the same thing.

In the unit test, the existing totals get .value(). The throw expectation becomes nullopt checks for ".", "-" and "-.", the states a user passes through on the way to ".5" or "-3". The dialog test should type "." and then "5" and check that no error call is made. It should then confirm that saving with "." still reports an error naming 加工費 and writes nothing. The save path probably needs a look to be sure it still validates the fields itself.